Menu picture buttons draw their item name in a fixed 9-pixel bold font inside a small band. Long names, especially German compound words, do not fit: they run past the band's edges or get clipped. The label should stay readable and fully inside its band, shrinking to a smaller type when needed. Compounds should be able to break at marked points rather than only at spaces.

Right now MenuPicture::paintEvent sets a bold font at pixel size 9 and calls drawText with the band rectangle inset by 2 and 1 pixels, using AlignCenter and TextWordWrap. Word wrap breaks only at spaces and hyphens, including soft hyphens. A single long German compound is one unbreakable word, so it overflows the width, and a multi-line name can also overflow the height. The cause is that the size is fixed no matter what the text is.

My plan is to step the pixel size down from 9 while it is above 6, and stop at the first size where two things hold. The widest single word, measured with QFontMetricsF::horizontalAdvance, must fit within the text rect's width, because wrapping cannot help an oversized word. The wrapped bounding rect's height must fit within the text rect's height. I split words on spaces and on the soft hyphen U+00AD, since that is where a compound may break. The regular expression is static so it is not rebuilt on every paint. If nothing fits, the loop ends at 6 and draws anyway, which is the intended floor. Whether the translation strings actually contain soft hyphens still needs a look. A test should check that a long compound ends up at a smaller size whose word widths fit, and that a short name keeps size 9.